When a root whose services the provider supervised itself moves to systemd, the start modes stored in the registry are ignored. Units keep the package defaults, so a web server set to automatic or jobs set to disabled silently change behaviour. Each stored mode should carry onto its systemd unit once, and later systemctl changes should be left alone.

Today ReadStoredStartMode returns kStartManual when no valid StartMode value exists, so callers cannot tell a stored manual apart from nothing stored. The systemd manager's StartMode only reads GetUnitFileState, so the registry values from the earlier supervisor never reach the units. I am adding a lookup that returns an optional, and ReadStoredStartMode keeps its manual fallback on top of it. A carried flag goes on the Services key. It is one value for the whole root rather than one per service, because the carrying is a single step per root. Once the flag is noted, a unit changed later with systemctl keeps its state.

The manager carries the modes the first time StartMode runs. It applies only the modes that were stored, and a unit with nothing stored stays as it is. If the carrying throws, the flag is not set, so the next read or change tries again. SetStartMode's rollback must read the unit directly so that it does not start a carrying partway through. A test should check that stored modes reach their units and that a service with nothing stored keeps its unit state. It should also check that the carrying runs only once.